The BMP reader turns away many ordinary files. It refuses 16- and 32-bit pictures, RLE8 and RLE4 run-length files, bitfield-compressed files and OS/2-style core headers, all with generic "unsupported" reasons. Real-world BMPs, and test suites such as bmpsuite, use these forms routinely, so previews fail on files that other viewers open. The reader should accept these variants. It should keep refusing files that are genuinely malformed or out of reach, and say precisely why: for example, an invalid bit count, a compression that does not fit the depth, or a JPEG/PNG payload wrapped in a BMP.

Today the header check rejects a bit count of 16 or 32 as UnsupportedDepth. It rejects compression values 1, 2 and 3 as UnsupportedCompression, and a 12-byte header as BmpOldHeader. The header test pins all of that down, and so does the run-length test, which expects rle8_40x30.rle to be refused. The CLI info test also uses that file as its example of a refused picture. Once the reader decodes these forms, every one of those expectations becomes wrong, and the tests need to describe the new boundaries.

The reasons list gains several precise refusals. One is for a bit count that is not a valid BMP value. Another is for a compression that does not fit the depth, as when RLE8 is used on something that is not 8-bit. There are also reasons for embedded JPEG/PNG, for masks that select nothing, and for top-down run-length data. I am keeping UnsupportedDepth for depths that are legal in principle but that I still do not decode. The damage table should separate the two cases. A 7-bit count is nonsense and becomes BmpBitCount. 64 bits stays UnsupportedDepth, and 2 bits also stays UnsupportedDepth. Patching compression to 1, 2 or 3 into the base picture now fails because its depth does not match the compression, not because the compression is unknown, so those rows move to BmpCompressionDepth.

The core-header row needs care. Writing 12 into the header size makes the reader parse an OS/2 1.x header, where the bit count sits at bytes 24-25. In this test file those bytes are 0, so the honest refusal is BmpBitCount, not BmpOldHeader. I will leave a comment in the table saying so, because the expectation would otherwise look arbitrary.

For the run-length test, the RLE8 sample must now preview successfully. I am keeping the existing check that a plain BMP copied to a .RLE name is still read, and renaming the test to match. The CLI test still needs a refused file with a stable message. A 24-bit BMP carrying JPEG data, bmpsuite/q/rgb24jpeg.bmp, is a good candidate. The test should pin both the human text "refused: JPEG or PNG inside a BMP" and the reason token BmpEmbeddedImage. The truncated-file case stays as it is. Tests for the masks and top-down RLE refusals probably belong elsewhere and still need a look.